Tool picture filenames in setup files saved on Windows come with backslashes, mixed case and sometimes absolute drive paths such as C:\KVORN\Default.GIF. Those names don't point to real files here. Reading should turn each one into a usable path under the setup file's own folder so tool pictures can be found.

The reader probably keeps the "tool picture filename" value much as it appears in the file. A Windows path with a drive letter and backslashes, or a relative name like Tools\Bore.gif, then can't be opened on a case-sensitive filesystem with forward-slash separators. Only the folder of the file being read, s.FileAccessed, is a reliable base. So I'll resolve names against it. For an absolute drive path I keep only the base name, because the old drive layout means nothing here. For a relative name I keep its subfolders, convert backslashes to slashes and lowercase the result. That matches how the picture files are probably stored next to the setup file. Joining the raw string with the folder would not handle the separators or the case.

The test has to pin both forms, using CRLF lines as elsewhere. Default.GIF must become folder + "/default.gif" and Tools\Bore.gif must become folder + "/tools/bore.gif". The test should also check that ToolCount reaches 3 and that no errors are reported. Comparing against the folder taken with QFileInfo means the test needs that include.